When the pointer rests over a window and no control is hot and no mouse button is held, the window keeps re-arming hover and leave tracking on every hover message. On Wine this tracking is done by polling. It wastes work for a pointer that shows no hot state. Stop watching the resting pointer in that case, and keep watching it whenever a hot control or a held button needs a leave to clear it.

Today the message table's WM_MOUSEHOVER handler for the paint manager calls MouseTracking::WatchRestingPointer on the paint window without condition and returns 1. The handler cannot see the manager's hover control or button state, so it cannot decide whether the watch matters. I'll move the decision into a new PaintManager::OnMouseHover and have the table lambda return Flag of its result, the same way it handles the other mouse messages. That also removes this file's include of mouse_tracking.h.

Inside the manager, I bail out when m_hWnd is null. When there is no m_hoverControl and neither m_buttonHeld nor m_rightButtonHeld is set, I cancel the hover and leave tracking with TME_CANCEL and clear m_mouseTracked, so the next mouse move arms tracking again. Otherwise the resting watch goes on as before. A test should check that the cancel happens only when nothing is hot and no button is held, and that m_mouseTracked returns to false.